BulkTransfer no longer reports failures by returning false and ballooning them itself. It now throws. This tool still loops over the tables expecting a bool, so a failed transfer would escape main uncaught. It should exit with status 1 and print the error to stderr.

Right now main calls BulkTransfer(...).transfer(table) for each table and returns 1 as soon as one returns false. The error text went to the QuietReporter's balloon, so in this tool it was probably never seen. transfer is now void. It lets stage and replace errors propagate, and it drops the stage before rethrowing a replace failure. So the bool check no longer compiles, and an uncaught exception would end the process abruptly. I'll wrap the whole loop in a try, catch std::exception, print e.what() to stderr and return 1. This keeps the old behaviour of stopping at the first failing table, and the message is now actually visible.

I won't catch per table and carry on. The earlier code stopped at the first failure, and the head-office checks that follow assume every table arrived. The benchmark's call site needs the same conversion, which is done by catching and setting ok to false. Any other callers of transfer still need a look. A test should check that a failing table gives exit code 1 with the message on stderr, and that later tables are not attempted.